Adding one of a set's own entries back into that same set, for example `s.Add(s.entries()[0])`, can produce a corrupted copy whenever the set is full and has to grow on that add. The new entry may end up with garbage text, or the program may fail. This applies to the definition sets and lists, enumerators, bit enumerators, dedicated values, menu items, members, elements, data items and transactions. Duplicating an existing entry is a natural thing to do, so the new entry must always be an exact copy of the original, however many entries the set already holds.

The shared `Append` helper behind these sets appends one entry to a `std::vector`. Today it checks whether the vector is full. If it is, it calls `reserve` with the larger of four and twice the current size, and only then calls `push_back` with the forwarded value. The purpose is that the short sets of a description get allocated once and then double in size.

The order of those steps causes the bug. When the caller passes a reference into the same vector, such as `entries()[0]`, the `reserve` moves everything to new storage and frees the old storage. The reference still points into the freed block, so `push_back` copies from memory that is gone. With a non-full vector there is no reallocation, which is why the problem only appears when the add crosses a capacity boundary. Short texts can also hide it, because a small-buffer string copied from freed memory may still look right.

One option is to copy the value into a local before reserving. That costs an extra copy, or a move plus a copy, on every add, and each set type would need care to get it right. Another option is to compare the address of the value against the vector's data range, which is awkward and fragile. The simplest approach is to let `push_back` do the growing. The standard requires `push_back` to handle an argument that refers into the vector itself, so it copies before it releases the old storage. I keep only the initial reservation of four when the capacity is zero, which preserves the single allocation for short sets. A reference into an empty vector cannot exist, so that early `reserve` cannot alias. Beyond the first allocation, growth now follows the library's `push_back`. The updated comment describes that as doubling, which is probably true of the usual implementations but not something I set myself. `Reserve`, the explicit bulk reservation, takes no value, so it has no aliasing issue and stays as it is.

For rvalues, `std::forward` still passes them through, and moving a temporary cannot alias the vector. I still need to confirm that every set listed actually routes its add through `Append`, rather than through its own `reserve` followed by `push_back`. Any set that does the latter needs the same treatment. The transaction set holds a request data item list by pointer, so copying a transaction also copies that list, and it deserves a check.

The test should cover every set type through one template. It fills a fresh set with `held` entries for each count from 1 to 8, adds the set's own first entry, and then checks that entry 0 and the new entry at index `held` both carry the first entry's text. Running through 8 includes counts where the set is exactly full: four after the initial reservation, and whatever the next capacity turns out to be. The texts must be longer than any short-string buffer so that a copy from freed or moved-from storage actually shows up. Because `SCOPED_TRACE` records both the set name and the count, a failure points to the exact set type and boundary.

Each set is reached through the accessor it actually has: `items()`, `entries()`, `members()` or `transactions()`. For transactions, the name is read from the first data item of the request, and an empty string is returned when the request is missing. That makes a lost request show up as a clear mismatch instead of a crash inside the check.